A window placed at the screen's top-left corner, as on a first start or when a stored place is restored, can end up with its title bar above the screen under a window manager that draws frames. The user then cannot reach it to move the window. The restore rule only asks whether the client area lies on a work area, so this case is never fixed. Every window's whole outer frame, title bar included, should land on a screen's work area. The rule should be the same wherever a window's place is decided.

Today `keep_on_screen` first checks whether the client area, taken from `window_position` and `client_size`, lies wholly on one work area, and returns if so. Only otherwise does it look at the frame. It picks the area the frame overlaps most, or the first area when it overlaps none, and clamps right and bottom first so that an oversized frame keeps its top-left corner on the area. That early test on the client area is the fault. A client at 0,0 passes it while the title bar above it is off the screen. The overlap and clamp code also lives only in this file, and the SDL2 backend needs the same decision when it learns the frame's borders.

So I am moving the rule into the platform header as `keep_on_areas(frame, areas)`. It returns the frame unchanged when it lies wholly on one area, and otherwise moves it as before. `keep_on_screen` becomes a call to it plus the client-to-frame offset. The check is now on the frame, so the corner case gets fixed. The backend's `frame_on_screen` can build a frame from the client size and the borders and ask the same function. That is better than copying the loop into the backend a second time.

Before the window is shown, the frame's size may not be known, so this layer's answer can be only approximate. The backend has to correct it on show, and I am noting that in the comment. The edge cases have to survive the move:
- With no areas, the frame stays unchanged; the old early return did this.
- Arithmetic must stay in 64 bits so that a far-out stored place does not wrap.
- An oversized frame must still keep its top-left corner on the area.
- Comparing `kept == frame` needs equality on `Rect`, which is worth checking.

Unit tests should pin all of these down. A smoke test should confirm that a window created at 0,0 has its whole frame on the work area.